Two acceptance guarantees for the generated API groups are not covered yet. First, when an app subclasses a group such as CustomerAPI or AgentHubAPI and overrides a "...WithRequestBuilder" method, the plain completion-style call should send exactly what the override prepares. Second, an argument that has no JSON form, such as text that is not valid UTF-8 in a body or callback query value, should never reach the network. The caller's completion should get a 415 error, once, on the queue it supplied, and the builder form should return a matching encoding error.

The acceptor suite already checks that a completion form sends what its builder form prepares and reports the result, including a 503 case. Those checks run on the stock groups, though. A completion method could build its request directly instead of calling the overridable builder method, and the suite would still pass. The builder methods are declared virtual and const, so overriding them is a supported extension point. A test should pin down that the completion path dispatches through them.

For that I want two small subclasses local to the test file. MarkedCustomerAPI takes the base customerRequestCoBrowseWithRequestBuilder result and, if it succeeded, adds an "X-Replaced: yes" header. ClickingAgentHubAPI overrides hubsAgentSendCursorPostWithRequestBuilder to return the sendClick builder instead. I call the ordinary completion methods on each, on one serial queue, and wait until it is idle. The capturing executor should then hold exactly two requests: the first carries the header and the second targets basePath plus "/hubs/agent/sendClick". Swapping in a different operation entirely, not just a tweak, catches a completion form that rebuilds the URL itself.

The second concern is encoding failure. A std::string holding "\xff\xfe" or a lone "\xc3" cannot be written as JSON text. I need three cases, since each encoding path could fail differently:
- a body argument: hubsAgentSendCursorPost with a cursor event;
- a query value on a callback: hubsCustomerCursorHead;
- a nested optional-heavy body: customerUpdateParticipant, with only webRTCId invalid.

I use designated initializers for CoBrowseUpdateParticipant so it is obvious which field is the bad one. Each call gets its own CompletionProbe. Each probe must be called with code 415, and after the queue drains it must have been called exactly once. That guards against a completion reported twice, for example once for the error and once for a follow-up. Nothing may have reached the executor.

The builder form should surface the same failure without throwing. hubsCustomerCursorHeadWithRequestBuilder(cursor) should be a false result whose error description begins with "Could not encode to json: CoBrowseCursorEvent". I check the prefix with rfind at position 0 rather than full equality, so detail appended after the type name does not break the test. Naming the type gives a caller something actionable.

The behaviour itself probably lives in the shared runtime operation engine that the generated groups delegate to. I will check there that the encoder failure maps to 415 and that the error is dispatched on the caller's queue rather than inline. These tests stay at the acceptor level on purpose: they exercise the generated groups a user actually calls, and leave the engine's own details to its dedicated tests.